Today the ALSA wave device code is linked straight against ALSA's library. Every program built with it maps libasound when it starts, even one that never plays or records a sound. On a machine where that library is missing, the program fails to start at all.

ALSA should be loaded only when a device is first opened. When it cannot be loaded, ALSA devices should simply fail to open, the same way a device that does not exist fails, and the rest of the program should run as before. The file's header comment should say this.

Right now every PCM call in this file goes directly to the snd_pcm_* functions. That covers snd_pcm_open and snd_pcm_set_params in OpenPcm, drain and close in the AlsaWave teardown, readi, writei and recover in Transfer, drop and prepare in Drop, snd_pcm_delay in the playback wait, and the open/close probe in AlsaPcmOpens. Because the calls are direct, the binary needs libasound at link time and at load time. A program that plays nothing still depends on it, and a system without it cannot run the program. I want ALSA loaded the first time a device is opened.

The shared library helpers now provide OpenSystemLibrary, which loads a soname through the loader's own search with RTLD_NODELETE, and a BindLibrarySymbol template that points a typed function pointer at a symbol. I'll use those. The libsamplerate resampler is moving to the same pattern. I'll gather the eleven entry points into a struct of function pointers, typed with decltype of the real ALSA declarations. The header stays included for its types and constants, so each signature is checked against it by the compiler. Binding happens once, through a function-local static, which the language makes thread-safe. The library is never unmapped, so the pointers stay valid. If the library fails to load, or any one symbol is missing, the result is null rather than a half-bound table. I'll allocate the bound table with new and never free it. That avoids destruction-order trouble at exit, and null gives a clear "not loaded" value.

Only two places create a PCM: OpenPcm and AlsaPcmOpens. Each checks whether loading succeeded and treats a null as failure. OpenPcm returns kWaveBadDevice, the same code it returns when the open itself fails. AlsaPcmOpens returns false. Every other call site runs only after a PCM has been opened, so it can dereference the bound table without checking. I'll write that precondition on the accessor. Checking for null at every call would clutter Transfer and the destructor for a case that cannot happen there.

A few edge cases. The format checks in OpenPcm still run before any loading, so a bad format reports kWaveBadFormat without mapping ALSA. The resampler keeps a by-value struct, while I keep a pointer here, because this code needs one "did it load" test at two entry points and nothing finer. Beyond that, the build should stop linking libasound directly, and probably libsamplerate too. That lives in the build files and needs a look. The header include and the dlsym-based loader remain as before.

I'll update the file's opening comment to say the library is loaded at the first open of a device, and that no ALSA device opens when it does not load.

Tests should pin down a few things. Opening a device with a bad format still returns kWaveBadFormat. AlsaPcmOpens on a name that does not exist returns false without crashing. Where libasound is present, playing to a file or null PCM still drains and closes as before. If the build can hide the library, OpenPcm should return kWaveBadDevice and AlsaPcmOpens should return false. It would also help to check that the linked binary no longer lists libasound as a needed library.